The same UTF-8 encoding helper is written out three times: in the WMF record reader, in the EMF object reader and in the GDI text drawing code. The WMF copy is a narrower byte-only variant. Any fix to the encoding has to be made in each place, and the copies can drift apart. One shared helper should serve all three. WMF font face names must come out exactly as they do today: ASCII as is, other bytes as Latin-1. While touching the WMF reader, its over-long lines should be wrapped to the project's line width.

In the WMF reader, FontFromRecord builds font.FaceName by walking the record bytes from offset 8. It stops at a NUL, at 32 bytes, or at the end of the record. Each byte goes through a file-local AppendUtf8 that takes a std::uint8_t. A byte below 0x80 is copied as is, and any other byte becomes a two-byte sequence, so face names are read as Latin-1. The EMF object reader and the text drawing code each keep their own full char32_t encoder, covering one- to four-byte sequences, inside anonymous namespaces. Three private copies of one small routine is the whole problem. Nothing draws wrongly today.

I want one definition. The text drawing code is the natural home, because its header already exposes text helpers such as DecodeText8 and DecodeUtf16. I'll move its char32_t AppendUtf8 out of the anonymous namespace into tlc::gdi and declare it in the header next to those helpers. The EMF reader sits in tlc::gdi::emf, so it probably finds the shared function through ordinary enclosing-namespace lookup once it includes the header. The WMF reader lives in tlc::wmf, so there I'll call gdi::AppendUtf8 explicitly. That works once its own copy is gone from its anonymous namespace. I'll also check that the moved comment in the header still leaves DecodeText8's description attached to DecodeText8.

The byte-only version isn't worth keeping as an overload. For every value from 0 to 255, the char32_t encoder takes either the below-0x80 branch or the below-0x800 branch. Both produce exactly the bytes the WMF helper produces now. A std::uint8_t converts to char32_t without sign trouble, so passing rest[k] directly is correct. The WMF copy also carried the note that face names are nearly always ASCII and the rest is taken as Latin-1. I'll keep that note as a comment at the call site, since the reason for the encoding choice belongs with the use.

I could instead decode face names through DecodeText8 using the font's CharSet. That would map 0x80 to 0x9F through Windows-1252 rather than Latin-1. It is a behaviour change, though, and this is meant to be a pure consolidation, so I'll leave the reading as it is.

The other part is formatting. Several WMF lines run past the column limit: the compression constants, the variable list in CheckedDib, the size checks in CheckedDib and DibFromBitmap16, RowBytes written on one line, and the rect push in RegionRects. I'll wrap them without touching any condition or bound. The kMaxDibPixels comparisons, the imageBytes check for JPEG and PNG, the allowed bit depths and the widthBytes-against-bits.size() check all stay exactly as they are. The EMF file needs the same wrapping where its lines are long.

A test should pin down face names. An ASCII name must come through unchanged. A byte such as 0xE9 must become 0xC3 0xA9, as before. Reading must stop at the first NUL and never go beyond 32 bytes or the end of the record. EMF face names and drawn text already exercise the wider branches of the shared encoder, so I'd mainly confirm they still build and link against the single definition. Apart from that, the existing DIB and region tests should pass unchanged, since the reformatting keeps every condition the same.